The effect tests build effects and hold them in plain `Ref`s, so the effect trees are probably never torn down when a test ends. Their nodes and variables outlive the test, which spoils live-object counts and leak checks in later tests. Every effect a test creates should be fully freed when it goes out of scope, including on an early `ASSERT` exit.

Right now helpers like `burst<T>` and the per-case effects in `WithoutRandomnessOnlyTheAngleVaries` are held in a `Ref<T>`. An effect's tree (its children and variables) is released through `releaseTree()`, as the `EffectTree` tests show. Dropping the last `Ref` probably does not break those internal links, so the objects linger. I could add explicit `releaseTree()` calls at the end of each test, but a failed `ASSERT_*` returns early and would skip them. Tests that loop over cases would also need a call in each iteration. A scope-bound holder from a shared `Tree.h` that releases the tree in its destructor covers all of these paths. It still gives `->` and `*` access, so `setVariable(*quads, …)` keeps working.

In this file I include `Tree.h`, change `burst`'s return type and change the `quads` holder. `burst` still builds the effect in a local `Ref<T>` and returns it, so the holder must be constructible from a `Ref`. The same swap goes through the other effect test files. Any test that passes an effect elsewhere still needs a look, to be sure the holder converts cleanly there. A test should pin down that `Core::Countable::liveObjects()` returns to its earlier value once a held tree leaves scope.